A unit file looked up in an empty folder under /run (for example systemd/transient) comes out as unknown rather than gone. /run is recreated at every boot and nothing is mounted there by hand, so the lookup should report the file as missing and let the search path move on.

Today DiskPlaces lists the running system's own folders in systemRoots: /usr, /etc, /bin, /sbin, /lib and /lib64. Going by the comment on that field, an empty folder under one of these counts as simply empty, because anything mounted there is mounted at boot by a line or a unit that says so. /run is not in the list. An empty runtime folder such as /run/systemd/transient therefore probably gets the cautious treatment, where an empty folder might be an unmounted disk, and a path that ends there comes out as unknown instead of gone. systemd's runtime folders are mostly empty, so this is the common case.

The fix is to add /run to systemRoots, with a comment that /run is made fresh at each start. I am not writing a special case for systemd paths, because this is the same rule the other system folders already follow. The edge case is /run/media, which holds removable disks and is already listed in removableRoots. That list probably has to take priority over systemRoots, and I need to check the matching order to confirm it. The test should create an empty systemd/transient folder under /run and expect Presence::gone for a unit file inside it. It should be skipped when /run cannot be written.